The tileable fractal noise shows faint visible lines along the tile edges. Every octave's lattice lines land on the same seams, so they add up there and stand out when the texture is repeated. The noise should look seamless and uniform across those edges while still tiling.

In Fbm, each octave scales the period by a power of two: qx = px << o and qy = py << o. It then samples Gradient at s * qx, t * qy with periods qx, qy. Because every octave's lattice is an integer multiple of the base one, the cell boundaries at s or t equal to zero (the tile edges) coincide for all octaves. Gradient noise is zero at lattice points and has structure along cell lines, so the octaves stack there and leave a visible seam pattern.

I want to shift each octave by a fraction of a cell, using a deterministic per-octave offset from Hash01 keyed on the octave index and the seed. A pure translation of the input coordinates keeps the period, since Gradient wraps with qx, qy, so tiling survives. I prefer this over changing the periods, which would break tiling. A test should check that the output still matches across opposite edges. It should also check that the same seed gives the same output, and that values along the edges are no longer systematically damped compared with the interior.